Creating a new script writes the file differently from the rest of the editor's project writes. It creates the scripts folder with a POSIX-only call, which is not portable, and ignores its result. New script files should be saved the same way the editor saves other project files, so behaviour stays consistent on every platform.

Right now Editor_NewScript builds the scripts folder path and calls ::mkdir on it with mode 0755, ignoring the return value. It then picks a free name by appending _2, _3 and so on, fills in the template and writes it with File_WriteAtomic. The mkdir call is the only reason for the sys/stat.h include, and it ties this file to POSIX. It also means script creation takes its own route to disk instead of the editor's common project-file writer.

I'll switch the write to write_project_file from scene_tabs.h and drop both the mkdir and the sys/stat.h include. This relies on that helper creating missing parent directories, which I still need to confirm. Its signature looks like it matches the old call (path, text, error pointer), so the error branch can keep logging "Could not create" and returning an empty string. The name-collision loop stays as it is. Tests should cover a project with no scripts folder, check that a second script with the same name gets a suffix, and check that a failed write logs an error and returns empty.